When a compressed file has no usable chunk table, its chunks are read one after the other, and that walk does not agree with where the chunks really end. For pointwise chunks, bytes left after the last chunk, such as an unreadable table or a header count that is one point too low, pass without complaint. For layered chunks, the walk stops at the header's point count rather than reading every chunk present. The walk should cover exactly the chunk region. Leftover or missing bytes should be reported as a count mismatch or a cut chunk, so damaged files are not reported as clean.

Right now, when `make_plan` finds no usable table, the chunks are walked one by one and bounded by `plan->data_end`. This covers two situations: the offset points at itself, before the first chunk, or past the room for an 8-byte head, or the table head at that offset has a version other than 0. In the second situation the walk may run on into the table bytes, because nothing records that the chunks stop where the table starts. I want the plan to carry one bound, the place where the chunks end. That is the table offset whenever it passes the position checks, whatever its version. Otherwise it is `plan.table_end`, where a table would have been or the end of the data. The pointwise decode bound, the layered limit and the layered size-sum check in `Worker` should all use it in place of `data_end`.

The pointwise walk in `run_chunks` derives the chunk count from `point_count` and `chunk_size`. It faults with `points_short` if a chunk would start at or past the end. Once the loop finishes, though, it never asks whether the last chunk ended at the end. So a file whose offset points at itself but still has its table bytes after the chunks decodes with no fault. A header count one point low makes the last chunk decode short and leave bytes over, and that also passes. I'll add a check after the loop: if `at` differs from the chunks' end, report `count_mismatch`. The fault goes on the last chunk, with `count_low` and `count_high` set to the range a header count could take for that many chunks, each but the last holding `chunk_size` points.

One edge case is a count of zero. There are then no chunks, so the fault belongs to `kNoChunk` and both bounds are 0. This fires only if there are bytes between `first` and the end. The variable-size pointwise case is already rejected earlier with `variable_no_table`, so it needs no handling here.

The layered walk goes the other way. It loops until `found` reaches the header's total, faults with `points_short` when fewer than `least_chunk_bytes` remain, and afterwards reports `count_mismatch` with low equal to high equal to `found` when the count ends inside a chunk. Layered chunks state their own point counts and sizes, so the header should not steer the walk. I'll loop while `at` is below the chunks' end and read every chunk. The recount adds up the points whatever the header says, and any header disagreement is left to the caller. The separate short-bytes check becomes redundant: `layered_chunk` already returns `chunk_cut` for an unknown-size chunk whose remaining room is smaller than the head. That shifts the result for a file cut inside the last chunk head from `points_short` to `chunk_cut`. The local `total` and `found` move or go, and the comment in `make_plan` should say that chunks read one by one stop at the chunks' end.

Elsewhere, the `Fault` comments should limit `points_short` to pointwise chunks without a table. The `count_low`/`count_high` comment should say those fields apply to fixed pointwise chunks only. I should still check any other users of `data_end` in case they mean the chunk region too.

Tests should pin down several cases. An offset pointing at itself with the file trimmed at the table decodes with no fault. The same with the table bytes left in place gives `count_mismatch` on chunk 2. A trimmed file with the header count lowered by one also gives `count_mismatch` on chunk 2. A layered file cut 20 bytes into its last chunk head gives `chunk_cut` on chunk 2.